When these tests skip because nobody ran them as root, the skip message gives only the requirement, such as "needs root to ask as the user nobody". It never says that the run skipped because a non-root user started it. The messages should say so plainly, so a reader of test output can tell why the tests did not run.

The two LiveOwners tests skip when geteuid() or getuid() is not 0, with the message "needs root to ask as the user nobody". That names what the test needs, but someone scanning skipped tests cannot tell whether the skip came from the environment or from something broken. I am recasting each message to lead with the cause: "needs root, run by a non-root user:", followed by what the test does, which is asking as the user nobody. The condition itself stays as it is, and so do the test bodies. Only the streamed text changes.

The same wording pattern goes into the OwnerFinderTest skip that keys on chownFailed_, so every root-dependent skip reads alike. Other skips in the project are probably worth a look for consistency. No new test is needed. The skip conditions are untouched, and the messages are only cosmetic output, so it is enough to check that they still compile and read correctly when the suite runs as non-root.